Case-insensitive comparison of text is written out by hand in many places: command-line parsing, firmware header checks, scope identity and serial matching, discovery datagrams, marker searches in teaching and entry files, and the simulator's command check. Each copy loops over characters with tolower or toupper in its own way. We want one shared, tested set of case-insensitive helpers used everywhere, so that the behaviour is consistent and the next fix only has to be made once.

In this file, AnalyseLigneCommande relies on two local helpers. DebutCommeInsensible compares the length of the prefix character by character using tolower. EnMinuscules lowercases a whole copy of the string so that find can locate ".ini" in it. The other call sites repeat the same idea with small differences. Some use toupper and some use tolower. One does a std::search with a lambda. Several build uppercased or lowercased copies before calling find. The marker scans compare toupper of each byte against an uppercase constant. None of this logic is wrong on its own, but it is scattered, and each variant could disagree on an edge case.

I want to put prefix, suffix, equality and find helpers in core/NameCase.h that take string_view. Here, StartsWithIgnoringCase replaces DebutCommeInsensible. FindIgnoringCase(args[1], ".ini") replaces lowercasing a copy and searching it. It should return the same position, since lowercasing keeps the length, so d.nom can still be taken from args[1] as before. Using string_view means the raw char buffers elsewhere, such as the firmware head or reply bytes, can be wrapped without copying. A test should check several things. A mixed-case "-AUTO…" or "-Conf" must match. An argument shorter than the prefix must not match. ".INI" must be found at the same index as ".ini". An empty needle must be found at position 0, which the discovery code treated as contained. Bytes at or above 0x80 must be compared through unsigned char so they do not cause undefined behaviour.